The PDF report leaves out things the statistics panel shows. The panel shows confidence figures: the ranges for the mean and SD at the chosen level, the number of shots needed for a given ± on the mean, and a Grubbs flyer verdict, each over all shots and over the selected rows. None of these reach the printed report. The report should carry them, as the panel shows them, along with a chart of the velocity distribution. Today a printout loses what the shooter saw on screen.

At present, statisticLines takes the grid, the last statistics pass, the units and the optional marked rows. It produces the figures the report prints: V max, E max, SD (n−1), Median and the rest. It has no notion of the panel's confidence level or target. So I am giving it an optional confidence setting, with the percent (90, 95 or 99) and an optional ± target. With no target, the default for the shots' mean applies. The setting is optional so existing callers keep compiling. The lines are worded as the panel words them, and the panel's dash becomes an empty value.

The report also gains a fourth chart, the distribution of V, so ReportSource.charts grows from three entries to four. The ten-megabyte chart test has to pass an extra nullptr there. Because the added lines make the statistics block taller, the thousand-shot test's expected layout changes as well. I am raising the statistics line count passed to layoutReport from 12 to 16 so the page count still matches what the PDF produces. That test should find "Mean 95 %", "Shots for" and "Distribution of V" in the text.

The unit test should pin down several edge cases. Excluded shots are left out of the ranges. A two-row selection yields an empty selected-mean value. A flyer is named by its shot number, and "none" is reported when there is none. An empty table yields no confidence lines at all.